The drawer takes every horizontal drag on its centre screen, even one that starts on a control that follows the finger. Sliding across a star rating does not rate, and dragging in a text field being edited does not select text: the drawer opens instead. Also, while the centre is still sliding open or shut, a tap on it goes through to a button on it. A drag that a control follows should stay with that control, and only unclaimed drags should move the drawer. While the centre is moving, it should take no touches. Once it is closed, taps should work again.

Right now the drawer's pan on the centre probably starts no matter what lies under the finger. A drag that begins on a star rating or inside an editing text field gets turned into a drawer slide. A second problem is that the centre's views still receive touches while the drawer animates. A tap that lands during the slide can fire a button's TouchUpInside, or change what the drawer is doing, before the user sees where things have settled.

For drags, one option is to list the control types the drawer should leave alone. I would rather let the view under the finger decide whether it follows a drag. A star rating always follows one. A text field follows one only while it is editing, because then a drag selects text. A plain Button does not follow a drag, so a pan that starts on a button should still open the drawer. That split is the point of the first test. The stars and the editing field keep the drawer at DrawerSide::None, and the button case ends at DrawerSide::Left. A type list would get the text field wrong, because the answer depends on its editing state. It would also miss new controls.

For taps during a slide, the centre should swallow touches while it is moving and give them back when the slide ends. The state to watch is the animation, not only openSide. The second test taps 0.05 s into an animated open and expects the drawer still to be opening to the left. It then closes with animation, taps again 0.05 s in, and expects DrawerSide::None with no presses counted. A final tap on the closed centre must count one press, which shows that blocking is lifted once the slide completes. I put the button at x 0, 30 wide, so it stays on screen while the centre is slid open and the tap really lands on it. A small PressCounter target counts the TouchUpInside actions.

Some edge cases need care. The text field has to be editing before the drag, so the test taps it first and asserts isEditing. The field's drag selection probably depends on the text-input work elsewhere in the project; that still needs a look. The cases run in a loop, so each one starts from a closed drawer. Before each pan the test calls closeDrawer(false) and runs the loop until idle, so an earlier case's open drawer cannot leak into the next one. Each pan starts near the left of its view, converted to window coordinates, and moves 200 points.

The tests should pin down outcomes, not mechanism. After the slide across the stars, the rating is 5. After the field drag, the selected range is longer than 10. The open side after each pan is as expected. Presses during both slides stay at zero, and exactly one press registers after the close.